Reading text columns through the direct forward-only path is slower than it needs to be. Every text value goes through SQLite's conversion to UTF-16, even though most stored texts are plain ASCII. Those common texts should be read faster, and every text must still read exactly as a whole read gives it, including non-ASCII and malformed UTF-8.

Today the text case in SqliteDirectStatement's column reading always calls sqlite3_column_text16 and sqlite3_column_bytes16. That makes SQLite convert each stored UTF-8 text into a UTF-16 buffer of its own, and then the QString is built from that buffer. For codes, periods and most names, which are pure ASCII, this conversion is wasted work. Instead I fetch the UTF-8 through sqlite3_column_text and sqlite3_column_bytes, scan it for any byte of 0x80 or above, and when there is none I build the QString with fromLatin1, which is exact for ASCII. Anything else falls back to the existing UTF-16 path. I keep that fallback rather than switching to QString::fromUtf8, because Qt and SQLite may replace malformed sequences differently, and the result has to match what the driver gives on a whole read. A null pointer from sqlite3_column_text also goes to the old path. Calling text before text16 makes SQLite convert that same value, which should be fine.

The test inserting rows into KINDS should add a text with malformed UTF-8 and one with an embedded NUL followed by a multibyte character. It should then check that forward-only reads still equal whole reads for those values, alongside the existing non-ASCII and trailing-blank cases.